The SNMP trap editor lists its six row buttons (OK, Cancel, delete, insert, copy, paste) by hand, with a caption and hint each. Other table editors repeat the same pattern, including a local helper in the KNX editor and a CANopen-only one. The SNMP button setup should be expressed as compactly as the other editors' while producing the same buttons.

The SNMP declaration builds six EditorButton values by hand, with names Btn_OK through Btn_PasteRow and slots 0 to 5. Captions run from catalogue text 1902 to 1907 and hints from 1910 to 1915, so both are consecutive blocks. The KNX editor has its own button() helper for the same thing. The CANopen editors use numberedButtons from canopen_buttons.h, and Modbus spells out six catalogueText calls into standardButtons. Instead of promoting numberedButtons, I'm adding a general consecutiveButtons(firstCaption, firstHint = -1) next to standardButtons. It reuses standardButtons for names and slots and fills hints only when firstHint is non-negative, which lets Modbus, with no hints, share it.

For SNMP the call is consecutiveButtons(1902, 1910). The other editors move over as well. canopen_buttons.h probably loses its last users and needs a look for removal. A test should check that names, slots, captions 1902–1907 and hints 1910–1915 come out unchanged, and that omitting the hint start leaves hints empty.